Callers reach straight into the calculator's public fields to read its stack, display text and pending modes, and the tests do the same. The calculator is becoming one state value behind read accessors plus per-box text. Until the tests read and seed state through that surface, they will not build. Tests that start mid-session also need a clean way to set up earlier state and register names.

The fixture's helpers X, Y, Z, T and Display read calc.Stack and calc.DisplayWin.Text directly. Those fields are going away. The engine now exposes State(), which returns a CalculatorState whose lowercase stack array holds the stack, and Text(Box), which returns what a given box shows. So the helpers read calc.State().stack[i] and calc.Text(Box::Display). Display must now return a std::string by value rather than a reference. Text probably builds the string rather than holding it in a persistent box, so a reference could dangle.

Many tests used to poke fields to stage a mid-session situation, such as an entry in progress or a pending store. That was easy while the fields were public. Now the only way in is a copy of the state, changed, then given back through Restore, so I add a small Set helper that takes a lambda and does exactly that. I don't add a mutable accessor on Calculator just for tests, because the point of the change is that state moves only through whole values.

Register names don't live in CalculatorState, which carries only values, so names need their own helper. SetRegisterName copies Registers(), sets the Name, and passes the table back through TakeInRegisters, the way loading a register file would. The include for math_constants is probably for tests comparing against named constants, and <functional> is for the lambda. Every test that touched fields directly still needs to be moved onto these helpers.